Every asynchronous callback in the class feed controller, and in the other screens that talk to the server, repeats the same few lines. Each one takes a weak reference to the controller, locks it, returns early if the screen is gone, and then reaches every member through the locked pointer. The ritual is noisy, it buries the real work, and any new callback that forgets it can act on a dead screen. I want these callbacks to state only what they do with a live controller, with the "skip if the screen is gone" rule applied the same way everywhere.

Right now `ClassFieldController` builds a `std::weak_ptr<ClassFieldController>` from `self<ClassFieldController>()` in several places. These are `viewDidLoad` (the new-post observer and the page `fetch`), `pressZanBtn`, `talkBtnClick`, `alertViewClickedButton`, `loadPhoto` and `saveImageToAlbum`. Each lambda captures `weak`, calls `lock()`, bails if it gets null, and then writes `me->` throughout. Nothing is wrong with any single site. The trouble is the copy-and-paste pattern itself. It adds three or four lines per callback, and it makes the guard something every author has to remember. The same pattern appears in `AddNewStatusController`, `TimeCardViewController` and `LeaveRecordViewController`, so this is a project-wide habit, not a local one.

I plan a small helper, `guarded<T>(fn)`. It captures the weak self once and returns a callable that locks it. If the controller is gone, it does nothing. Otherwise it calls `fn(T&, args...)` and forwards the remaining arguments. Callbacks then take `ClassFieldController& me` as their first parameter and use `me.` instead of `me->`. I prefer this to a macro or to a base-class method that takes a member-function pointer. A lambda keeps its own captures, such as `post`, `content`, `anonymous`, `name` and `weakPage`, exactly as it does today. A member-function form could not carry those captures without extra binding. Passing a reference rather than the `shared_ptr` also makes it clear the callback does not extend the controller's lifetime. The lock held inside the wrapper keeps it alive for the duration of the call.

The wrapper has to forward arguments faithfully, and the signatures differ more than they look. `GestureRecognizer&` and `Button&` are non-const references. `const Reply&` and `const std::optional<std::string>&` are const. The `fetch` lambda takes a `std::function<...> done` by value. So `guarded` probably needs a variadic, perfectly forwarding call operator rather than a fixed signature, and it must stay copyable so it can be stored in `std::function`s and `onSelect` members. Some callbacks in the other controllers `return me.showMessage(...)`. That still returns void, so the wrapper only needs to support void-returning bodies. Because `guarded` relies on `self<T>()`, it is probably best placed beside `self` on the shared controller base. I should check that `self` is valid everywhere it is called, and that includes `viewDidLoad`, where it was already used.

The behaviour should stay the same at each site, but a few spots need care. In `loadPhoto`, the condition used to check `me && p && state == Began` together. Now the wrapper handles `me`, and the body checks only `p` and the state. In `saveImageToAlbum`, the inner album callback used to capture `weak` from the outer image callback. I will build the guarded `saved` callable up front and capture it, along with `hidden`, in the image callback. The guard then happens at album-completion time, as before. In `fetch`, when the controller is gone, `done` is never called, exactly as today, and `PagedList` presumably copes with that already.

`viewDidLoad` used to share one `weak` between two lambdas. With the helper, each call captures its own weak pointer to the same object, which is equivalent. The other three controllers follow the same conversion mechanically. The notification token `newPostToken_` is still stored as it is now. Only the callable handed to `addObserver` changes.

A test for `guarded` itself should pin down four things. Invoking it while the owner is alive runs the body with the owner and the forwarded arguments, including a mutable reference that the body can modify. Invoking it after the owner is destroyed does nothing and does not crash. The wrapper does not keep the owner alive between calls. It can be stored in and called through a `std::function`. At the controller level, a reply that arrives after the controller is released should leave no visible effects.